Each Qt benchmark program carries its own copy of the same startup code in main. That code forces the offscreen platform, creates the QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared way to start these benchmarks so that every benchmark starts the same way.

The main of this benchmark, which covers definition panes and the index on a generated design, does four things. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The messages-window benchmark has the same body line for line. Any fix to one copy, such as returning a failure code for unrecognized arguments, would have to be repeated in every copy. I'll put the body in a shared header that both include and have main return what it returns.

The ordering has to stay as it is. The environment variable must be set before QApplication exists. The application object must outlive the benchmark run, because the benchmarks open windows. I'm not turning main itself into a macro: a plain function call keeps main visible in each file and keeps argv handling obvious. Other benchmark files should probably get the same treatment. A test only needs to confirm that both binaries still run their benchmarks headless with the same arguments.